The letter 千 in the Korean sans hanja face, at size 360 with the check-box fills, is still left out of the panel. The test table records this as expected, blaming a stray hairline thinner than two walls. That explanation looks wrong. The hairline crosses a stroke's edge, and the union leaves the spike's corner slightly off that edge, the same fault already described for 직 짖 쫏 중. The letter should render like the others, and the test and its notes should say so.

Today the cause cases treat 千 as a known loss. Its entry, HairlineOfTheFaceThinnerThanTwoWalls, ends with {0}, which probably marks the letter at index 0 as expected to be left out. The header comment says the face draws a stray hairline across a stroke's edge and that it is dropped because it is thinner than two walls. Looking at this more closely, the failure has the same shape as the Korean serif hanja case. The hairline meets the stroke's edge as a spike, and the union leaves the corner where it meets that edge a fraction of a unit off, or leaves the spike's sides crossing. The contours are then not parted at that point, the walls join at the corner, and the check reports a stroke thinner than two walls. So "thinner than two walls" is the symptom, not the cause.

Rather than keep 千 as a separate, excused omission, I'll let it go through the same handling that parts contours at a spike corner within a unit of its edge. That work lives outside this table and still needs to cover the sans face's geometry, where the hairline crosses a stroke instead of ending on one. In the table, I'll rename the case to HairlineAcrossAStrokeEdge and clear the expected list to {}, so any loss of 千 now fails the test. The face, size, fills and tolerance stay as they are.

I'll also merge the two comment bullets into one. It will name both the serif letters at the smallest size and 千 in the sans face, and describe the shared cause. The test should then pin down that 千 renders whole at 360 with CheckBoxUpFill and CheckBoxDownFill. The existing spike cases, fill and plain, should keep passing.